A picture larger than 100 megapixels is refused outright today, even though a camera JPEG of that size could be shown if decoded at a smaller scale that still covers the frame. The frame size asked for is also unchecked, so a huge width × height gets allocated without any bound. Giving a named pipe as a picture hangs for ever, and a device is not refused. What I want: oversized JPEGs shown at a reduced scale, oversized BMPs refused, huge frames refused before anything is read or allocated, and only regular files read. Each refusal should name the file and say what it is, or give the size involved.

Right now the bound is kMaxPicturePixels at 100 million, and CheckPictureSize rejects a zero side, a side over kMaxPictureSide (65535), or a pixel count over that bound. The last two cases share one message, "the picture is too large (W x H pixels)"; a zero side gets its own. ReadPictureFile opens the name with std::ifstream, seeks to the end for the size, and compares that against kMaxPictureFileSize. Opening a FIFO that way waits for a writer. A device like /dev/zero gives a meaningless size. Fit, and the constructor that loads and then fits, accept any width and height, so the only limit on the output bitmap is whatever the caller passes. The JPEG reader limits libjpeg's own memory with a separate 1 GiB constant.

I want the bound stated in bytes, because that is the real cost: a 32-bit bitmap of at most 1 GiB. kMaxPictureBytes becomes 1ll << 30, and kMaxPicturePixels is derived from it as that divided by 4. The decoder's memory limit becomes the same constant, because progressive coefficient buffers are full size at any scale. For a JPEG over the bound, refusing is the wrong answer, since libjpeg can decode at reduced scales. To pick the scale, the loader has to know the frame it will fit into. So I'm adding a small TFitSize, where 0 × 0 means unknown, plus a constructor that takes it. The reader can then choose the smallest scale that still covers the frame. A BMP offers no such shortcut and is still refused. Fitting and frames stay under the same bound.

That splits the check in two. CheckPictureSides covers the empty and over-65535 cases and keeps today's message, because the JPEG path has to accept an oversized pixel count before it scales down. CheckPictureSize adds the pixel bound, with a message from BitmapSizeText giving the size and its MiB as a 32-bit bitmap, against a limit text. CheckFitSize rejects a negative frame, and a frame over the pixel bound, before anything is allocated. The width/height constructor calls it before reading the file, so a 65535 × 65535 request fails quickly. I'm exposing DecodePicture as a free function over a byte buffer so the fuzz target can call it directly. Under the fuzz build, SDM_PICTURE_FUZZ_BYTES lowers the bound. That way a few bytes declaring an enormous picture cannot stall a run, and the reduced scales are reached by small inputs.

For reading files, I'm replacing the ifstream with a descriptor opened through a helper that only accepts regular files and reports what the name actually is: a folder, a named pipe, a device, or the errno text. The size comes from fstat, and a tiny RAII wrapper closes the descriptor on every path.

Edge cases. An unknown fit size should probably fall back to the smallest scale that fits under the bound. Products in CheckFitSize must be computed in int64_t so large ints don't overflow. BitmapSizeText rounds MiB up. The JPEG side needs rework too: orientation placement and in-place CMYK conversion become part of band-wise decoding into the final bitmap. Those changes belong in the reader and still need careful review there.

The tests should check the exact messages for a folder, a FIFO, /dev/zero and a missing file. They should check that frame sizes over the bound are refused with the requested size before the picture is read. They should also check that an oversized JPEG loads at reduced scale while a same-sized BMP is refused.